When the options dialog is OK'd with a page left unchanged, keys not yet stored in the settings file are written out at their defaults. With a read-only settings file this raises a "FILE SAVE ERROR" box although the user changed nothing. A page that changed nothing should write nothing and say nothing.

Today SettingsWriter::Save hands every collected value to platform::SaveSettings. The header promises that only keys whose stored text differs are written. That check probably compares against the stored text only, so a key absent from the file always counts as different. A fresh settings file holds none of the page's keys, so OK'ing an untouched program or e-mail page rewrites the file with defaults such as PrintSimple "False" or AutoSave "True". When the file cannot be written, the user gets the failure box for a change they never made.

The right comparison is against what a read returns: the stored text, or the setting's default when the key is absent. I'll record SettingDefault for each Set, including the numbered overload, which uses the base setting's default. I keep these in a parallel m_defaults vector rather than widening platform::SettingValue, which the platform layer shares. Save then reads each key through platform::GetSetting with that default, keeps only the values that differ, and returns true without writing when none do. Tests should pin down two things. In the dialog, unchanged pages 2 and 3 on an unwritable file show no box, while pages with a real change still report it. In the writer test, defaults of absent keys leave the file byte-identical, and PrintSimple stays absent.